Checking whether a cell text contains markup characters ('&', '<' or '>') is a hot path, and most texts are short. Today, on SSE2 builds, any text under sixteen bytes is still scanned one byte at a time, so the common short case misses the vectorized path. Short texts should be checked as quickly as longer ones, with exactly the same answers for every length, including empty text and text that contains zero bytes.

Right now HasCellMarkup, when SSE2 is available, compares sixteen bytes per step. For texts of sixteen bytes or more it finishes, when bytes remain after the full blocks, with one overlapping load over the last sixteen bytes. A text shorter than sixteen bytes never enters the vector loop or the tail check, so it falls through to the shared scalar loop that tests each byte against the three characters. The per-step comment already says data texts are a few dozen bytes, and many are shorter than one vector, so the byte loop is a real cost.

I can't load sixteen bytes straight from text.data() when the text is shorter, because that reads past the end of the view. Instead I copy the short text into a zero-filled 16-byte local buffer and test that with one vector compare. Zero is none of '&', '<' or '>', so the padding cannot cause a false match. I plan to copy with CopyShort, which should come from TextBuffer.h; I still need to check that it handles sizes 0 through 15, including 0 with a possibly null data pointer. To make this work, the found lambda has to take the view as a parameter instead of capturing text. The long path stays as it is: full blocks, then an overlapping tail only if bytes remain. The scalar loop then becomes the non-SSE2 branch alone, written as a range-for with the same result.

Tests should cover every length from 0 to 15 and also 16, 17, 31 and 32. Each of the three characters should be placed at the first and last position and at the block boundaries. Embedded NUL bytes must still give false when no markup is present, and both the SSE2 and the plain build should give the same result.